The command-line calculator only accepts an input field name when it is spelled exactly as the field is named, for example "TL1". Users who type "tl1=600" or "Tl1" are rejected. Input names should be matched regardless of the case of Latin letters. Only input fields should be accepted, so a result field cannot be set this way.

Today field_named compares the given text against kNames byte for byte. It also matches every field, results included. The CLI's run_one needs something else: it must resolve what a user typed to an input field, then check has_input for the chosen shape. I am adding input_named for that. It walks kAllFields, keeps only fields where is_input holds, and compares each name(f) to the typed text ignoring case. I leave field_named exact, because other code relies on exact naming.

For the comparison I use an ASCII-only lowering helper rather than std::tolower. That avoids depending on the locale and on the signedness of char. Non-Latin bytes such as UTF-8 sequences compare unchanged. std::ranges::equal returns false when the lengths differ, which covers a typed prefix like "TL". I also export same_ignoring_case, since it may serve elsewhere. Tests should cover these cases: mixed case resolving to the right field, result names yielding nothing, an empty string, and a different length.